When the raster tool puts its outputs in place, only a failing rename is checked and reported. Other things can go wrong during that step. The permissions or the owner of the earlier file may not carry over. The folder may not sync to disk after the renames. A replaced dataset may leave behind a GDAL `.aux.xml` that still describes the old raster. Each of these should be handled and reported honestly:

- Lost permissions replace nothing.
- A lost owner is only a warning.
- An unsynced folder fails the run but says the outputs are in place.
- A stale auxiliary file goes with its raster, or the run says why it could not.

Today the only fault-injection check on putting outputs in place sits at the end of the signal test. It runs `import-dem` with `rename:1:*`. It expects exit status 1 and the "no se puede poner en su sitio" message, with the earlier files intact and no temporaries left. The fixture's `run_with_fault` comment still describes the shim as failing a rename or fsync. The shim now has to fail chmod and chown as well, so that comment should just say "a call".

The underlying need is that placing a file involves more than the rename. Giving the temporary the earlier file's mode and owner, and syncing the folder afterwards, are separate calls, and each has its own sensible outcome. A failed chmod would put a file with the wrong permissions in place, so it must abort before anything is replaced, with exit status 1. A failed chown is normal for a non-root user, so it should be a warning ("aviso: no se puede conservar el dueno de …"): the new file is placed and the exit status is 0. A failed fsync of the folder comes after the renames. At that point the run cannot honestly claim success, but it also must not claim nothing changed. So it fails with a message saying the outputs are in place but a system crash could undo it.

Stale auxiliary files are the other half of the work. `OutputSet::add_dataset` now tells `AtomicOutputs::add` that `.aux.xml` describes a dataset. When the new raster brings no such file, the earlier one has to go, because it holds statistics of a raster that no longer exists. Removal probably happens by renaming the aux file aside. That means a rename fault on the aux path alone models the failure. In that case the raster is already placed, so the message must say so and name the aux file that could not be removed.

I will not pile more onto the signal test. Instead I am writing one table-driven test, `EachFailingCallOfThePuttingInPlaceIsReportedWithWhatItLeft`. Each case resets the four earlier files and a placeholder `<PAMDataset/>` aux file. Each case then checks four things: the exact stderr, the exit status, whether the files differ from the earlier ones, and whether the aux file is still there. It also checks that no temporaries remain. A `SCOPED_TRACE` on the fault string tells the cases apart.

Several edge cases live in the fault patterns:
- The chmod and chown patterns use `*valle_m4.raw*`, so they match the temporary whatever it is called.
- The fsync pattern is `*/` plus the folder's own name, so it hits the directory sync and not a file sync, whatever path leads to the folder.
- The no-fault `export --like` case checks that the aux file disappears while the tracked files compare equal to the earlier set. I expect that export probably reproduces the same `out.tif` bytes; if it does not, that expectation needs a look.
- Exact message text matters, including the leading newline, the tool prefix and the trailing space.

Alongside this, the shim needs chmod and chown faults. The interactive tool's io-fault table and the tiles test gain the matching chown-notice and fsync-failure cases. The atomic-outputs test now pins down two things. A planted file at the temporary's name makes `create` fail with `EEXIST` rather than being written into. And a dataset added with `.aux.xml` as its describing suffix carries that suffix through.